In the schedule wizard, after choosing the "execute" task, browsing for a program and pressing Next, going Back to the task page should still show that task's parameter field and Browse button, with the chosen path in the field, so the user can review or correct it.

The existing test picks the execute entry and browses to /usr/bin/rsync, which gets quoted only when it contains blanks. It then presses SpeedButton2 and confirms that the TExecuteTask CommandLine holds the path. It never goes back. Back is probably SpeedButton1. Returning to the task page probably runs the page setup again, which hides Edit_Para and SpeedButton4 or clears them. Their visibility seems to follow only changes in the list selection, and going Back does not change the selection. I want the task page to rebuild its parameter widgets from the entry that is still selected, using the value already held for it, and not to reset to a blank state.

The test extends the same scenario. After Next it presses Back and checks that Edit_Para and SpeedButton4 are both visible and that the field still reads "/usr/bin/rsync". It keeps the later check that Browse does nothing for other entries, so showing the field again must not leak into entries that have no parameter.